The log pane only limits how many paragraphs it keeps, not how much text. A device that floods the link with bytes that never end a line can still grow the pane and memory without bound. It should keep only the newest text, say how much older text was dropped, and still take a device's answer after the flood.

Today the main window handles the log itself. appendLog strips trailing line ends and queues each chunk in pendingLog_. A single-shot logFlush_ timer then lets flushLog write the queue into textEditReceive's document in one edit block, and it trims the oldest paragraphs in batches once the count passes LogPaneMaxParagraphs. logFollowsEnd_ keeps the view pinned to the bottom until the user scrolls. The limit counts paragraphs, but one paragraph can be any length, so noise or debug output without line ends is bounded only loosely or not at all.

I want to move all of this into its own LogPane class that owns textEditReceive. The window then keeps only a logPane_ pointer, and appendLog probably just hands text to it. Batching, plain-text insertion, follow-the-end scrolling and disabled undo need to carry over. The new limit should count characters (LogPane::MaxCharacters), cutting mid-paragraph if a single chunk is huge. A first line should report how many characters were dropped in total.

The existing paragraph test now needs to expect that line first. A pty flood test should pin down four things: the pane stays within the cap, the kept text matches the exact tail of the noise, the dropped count is at least the overflow, and a device's answer after the flood is still taken.